Today the table read-back only accepts the unit's answer on the very next tick. If the line or adapter is busy and a tick reads nothing, the write confirmation is missed and no read-back follows. The read-back reply is also marked unchecked even when it arrives one tick later and matches. The wanted behaviour is to accept an answer that comes exactly one tick late after an empty tick, and never later, so that a brief stall does not cost the verification of a write.

Right now the tracker keeps `write_sent_` and `read_back_sent_` as plain optional `Written` values. Each one records what the last tick sent. The reply the next tick reads is judged against that record and then the record is gone. A tick that reads nothing therefore consumes the expectation. The later confirmation or table reply finds nothing to match, so the result is no confirmation (`none`) or `unchecked`. I want to allow one tick of slack, and only when the intervening tick read nothing at all. To do that I wrap each awaited frame in a small struct holding the `Written` and a `late` flag. An empty tick sets `late` instead of dropping the record. An empty tick while `late` is already set drops it, so two ticks late still gives nothing. The comment on `confirmed` should then say it confirms the write just sent, not the one sent the tick before.

Slack brings one hazard. While the read-back's answer is late, the operator, or the next owed read, may send another table read. The next reply could then belong to either read. I record that with `read_back_ambiguous_`. An ambiguous reply should probably not be judged as our read-back. Tests should pin down four things: a confirmation one tick late still owes a read, one two ticks late does not, a matching table one tick late is `same`, and two empty ticks give `unchecked`.